Templates loaded from the database lose their fields' binding help texts. The designer keeps each field's binding, help text included, in the template's custom data. The loading path used by the command-line tools ignores it, so after an export and import the `fields` command shows no help texts. Loading should apply the stored bindings, and the test fixture should store templates the way the designer does.

Today `storeTemplate` sets `bindHelpText` only on each edit in the document, then writes the custom data with the title, size, offset and layout. That is not how the designer stores a binding. It writes a custom-data key built from "QELDataBind_", the edit's identity and "DataBindHelpName", with the help text upper-cased. Tests that build templates this way never exercise the real path. The fixture should write that key too, for every edit with a non-empty help text, so `loadTemplateFromDatabase` has something to apply once it applies the stored bindings. I have to read `edit->GetID()` while the `TEditPanels` document still exists, so I collect id and help-text pairs inside that scope and write the keys after the layout settings. The reader builds its prefix upper-cased while the writer uses "QELDataBind_", so the settings lookup is probably case-insensitive. I should confirm that.

The designer and fill-in panel each have their own copy of `dataBindOf` and the per-field reading of binding keys. I want one shared routine for that, used by both and by the database loader, in place of a third copy. The exchange CLI test should pin this down. After an export and import, `fields --template` on the new id must list both help texts, "寄件人" and "电话". Upper-casing leaves these Chinese strings unchanged, so the check holds.